The read-panel and send-panel endings in ParamsetProcs are two copies of the same shutdown sequence, differing only in which panel, button pair, progress bar and caption they touch. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared ending for both panels, with the behaviour of each left exactly as it is now.

Today readPanelEnding and sendPanelEnding each re-enable the second command button, call closePort, set AbortRequested on the session, and unlock the window if there is one. They then hide the panel, zero the progress bar, clear the label and re-enable the first command button. The only differences are the widgets: SSPanel2, SSCommand2, ProgressBar1 and Label5 for reading, and SSPanel3, SSCommand4, ProgressBar2 and Label6 for sending. I'll move the sequence into one private helper that takes the panel, the two-button array, the bar and the caption. Both existing functions stay and become one-line forwarders, so their callers don't change. I'm choosing this over having one ending call the other, because there is no shared state to build on and the widget sets are fixed.

The order must stay the same. The second button is enabled before the port closes, and the first only after the panel is hidden. The null check on m_ctx.window also has to stay. I'm assuming SSCommand2 and SSCommand4 are std::array<QPushButton*, 2>, which is probably how they're declared, so I'll pass them by const reference. The header needs <array> and forward declarations of QLabel, QProgressBar and QPushButton. A test should check that after each ending the right panel is hidden, its bar reads zero, its caption is empty, both of its buttons are enabled, and AbortRequested is true.